Two things in the plant mislead people. A recorder with no start date is reported as OK, though nothing about it has been judged. It should have a state of its own that says the start is missing. Second, when several recorders share a name, each one's calendar event UID depends on its position among them. Taking one out of the plant then hands its UID to another. A calendar that imports the new file moves the wrong event instead of dropping the old one. Each recorder's UID should stay its own when a namesake leaves or joins.

Today, judging a recorder without a start gives an empty RecorderDates: no full-on days, no read-out day, and the default state, which is Ok. The JSON for it reads "state":"ok" next to three nulls, and the table colours it green. That is wrong in substance. We have not found the recorder fine. We could not judge it at all. I want a distinct RecorderState::NoStart with its own words, "no_start" and "No start", and a neutral grey, so a missing start shows plainly and is not counted as healthy.

Precedence needs care. The Short rule compares how long the target's medium lasts against the target, and it does not need a start. A recorder whose card runs out before its target is still Short even without a start, and the case where the duration is never reached stays Short too. Only when nothing else can be said does the state fall to NoStart. So the test that had the card exactly meeting the target with no start now expects NoStart, not Ok. The empty-dates comparison becomes a RecorderDates whose state is NoStart and whose dates are still empty. Wherever states are listed or counted, probably in the totals and the state words table, the new value must be handled. The static_assert on the words table's size will catch a missing entry.

The calendar problem is subtler. readOutEventUid takes a name and an occurrence, the recorder's 1-based position among those named alike in plant order. With two "Boiler 1" recorders, removing the first turns the second into occurrence 1. It then carries the first one's old UID. A calendar that imports the new file updates the removed boiler's event with the survivor's date, and the survivor's own event stays stale. The occurrence number is the unstable part.

I could hash something persistent per row, but recorders carry no id, and adding one would have to survive the CSV round trip. The start date already tells namesakes apart in practice. So for recorders that share a name, I build the UID from the name and the start. Only recorders alike in both name and start fall back to their order among themselves. A recorder with a name of its own keeps exactly the UID it had, readOutEventUid(name, 1), so existing calendars see no change for the common case. One consequence is deliberate. When a shared name becomes unique because its partner left, the survivor switches to the plain-name UID. That UID must differ from both earlier shared UIDs, so it never takes over another event.

The header comment explaining UIDs needs rewriting to say this. The declaration of readOutEventUid probably needs to change, or gain a form, so that start can be passed in. Callers should be checked.

The test should build a plant with two "Boiler 1" recorders at different starts and a "Kiln". It pulls the UIDs out of plantCalendar's text and checks that Kiln's matches readOutEventUid("Kiln", 1). After removing the first boiler, the remaining one's UID must match neither earlier UID. After inserting a new "Boiler 1" ahead of it with yet another start, it must get back its original shared UID, while Kiln's stays unchanged throughout.